In the internet statistics window, the "С" and "ПО" month fields show the month differently. The begin field shows "12.2005", but the end field shows "01/2006". Both should show a month the way the rest of the program does, with a dot ("01.2006"), so the period reads consistently.

Today TInetStat builds its two month editors through monthField with different input masks: "99.9999" for stat_begin and "99/9999" for stat_end. The comment claims this keeps the look of the old editors. So six typed digits come out as "12.2005" in one field and "01/2006" in the other. That is a small inconsistency, but the months are written with a dot everywhere else. The fix is to give both fields one mask, "99.9999", held in a single local so they cannot drift apart again. I also reword the comment to say why. I'm not adding a separate formatter, because the mask alone decides how the text appears.

I still need to check whether any code parses stat_end's text expecting a slash. If something splits on "/", it will break once the separator changes. The existing test SelectingWaitsForBothMonths types "122005" and "012006". It should also assert that stat_begin reads "12.2005" and stat_end reads "01.2006", so both fields are pinned to the same form.